The scene file code keeps its mutable state, the whole-file byte buffer and the length of the last read, as loose file-level statics scattered among the helper functions. The window code is being tidied the same way, and the scene code should match: its state should sit together in one clearly bounded place, private to the file, so anyone reading or resetting the module can see at a glance everything it holds. Nothing a user sees should change. Saving, reading, accepting bytes from elsewhere and using a read scene must behave exactly as before.

Today the file declares two statics next to each other: SceneBuffer, a uint8_t array of SceneMaxSize that holds one whole file whether it is being read or written, and ReadLength, the byte count from the last read or accept. EncodeScene builds the image in that buffer. EncodedScene hands out a pointer to it. SaveScene passes it to StoreScene. ReadScene reads into it and records ReadLength. AcceptSceneBytes validates outside bytes and copies them in. UseReadScene decodes from it. These two variables are the module's only mutable state besides the exported DamagedScene name, and nothing marks them as a unit.

The need is consistency and clarity, not a bug. The window code is moving its loose statics (argument count and vector, the open flag, the exit status, the hooks) into one struct instance inside an anonymous namespace. I want the scene code to follow the same shape. Both of these variables then live in one object, and every use reads as belonging to the scene bytes. I wrap them in a struct inside an anonymous namespace with a single instance and qualify each use through it. The anonymous namespace gives the same internal linkage the static keyword gave, so nothing leaks out of the file.

I could turn this into a class with member functions, or allocate the buffer on demand. I am choosing neither. The comment says the buffer is reserved with the program, and a static-storage struct member keeps that exactly: no allocation, no failure path, same size. Moving the encode and decode functions into a class would reshuffle far more than the goal needs, and the window change does not do that either. PutInt16, PutInt32 and the other helpers stay as file statics. Mixing them with an anonymous namespace is harmless, and it keeps this change narrow.

A few details need care. Every sizeof SceneBuffer must become sizeof of the member array, not of a pointer. It still names the array, so ReadScene's fread bound, which is the full buffer when the file fits and 5 otherwise, stays the same. AcceptSceneBytes still rejects anything larger than the buffer. Its identity test, which skips the memcpy when the caller passes back the buffer itself, must compare against the member's address. That is the same address EncodedScene now returns, so a caller round-tripping that pointer still avoids an overlapping copy. ReadLength keeps its zero start through a default member initializer. The buffer has none, but the object has static storage, so it is zero-initialized as before. The ReadLength check against 5 and the magic comparison keep the same bounds.

Nothing outside the file should need to change, since neither name was visible elsewhere. I should still search the project for any other spelling of SceneBuffer or ReadLength, in case a test or debug helper reached them some other way. The DamagedScene handling in SaveScene and ReadScene stays the same apart from the renamed buffer accesses.

Tests should pin down that behaviour is unchanged. Encoding a scene and feeding EncodedScene's pointer and size straight back into AcceptSceneBytes must succeed without corrupting the bytes. A file longer than SceneMaxSize must still be treated as no scene, reading only its magic. Bytes larger than the buffer, or shorter than 5, or without the TALVO magic, must still be refused by AcceptSceneBytes. A save after reading a damaged scene must still pass keepOld to StoreScene and then clear DamagedScene when the store succeeds.